Reading a file into memory currently has no size limit. A path that points at something endless, such as a symlink to /dev/zero, is read forever. Three places read whole files in their own way. Every read should stop at a bound suited to its use and report the failure clearly. This one file's image loading should rely on the shared reader, capped at its data-URL maximum.

This file has its own read_file_bytes. It opens the path with an ifstream and slurps it through istreambuf_iterator with no limit. load_image_data_url does check file_size against kMaxDataUrlBytes first, but that is a stat before the read, not a limit on the read itself. The file can grow between the two, or be something whose reported size doesn't match what the stream yields. The patcher code has a near copy of the same helper, and the shared read_text_file slurps the same way. So I am moving one bounded read_file_bytes(path, max_bytes) into the file I/O module. It reads 64 KiB pieces and refuses with "file larger than N MiB" once the total would pass the bound. read_text_file then becomes a thin UTF-8 check over it.

Here I drop the local helper and the fstream and iterator includes, include core/file_io.h, and pass kMaxDataUrlBytes. The shared function returns std::expected rather than std::optional. The existing `if (!bytes)` and `*bytes` still work, and the error text is simply dropped as before. The file_size pre-check can stay as a cheap early exit. Tests should pin down that an exact-size file reads fully, that one byte over is refused, and that a /dev/zero link fails at the bound instead of hanging.